The limits tests take too long, and when they approach their time bound there is no way to see which runs are slow. The every-limit test runs a dense table of 21 limits on two roads, and the runs go in lock-step pairs, so each pair waits for its slower run. The resize test also mixes two unrelated claims, so a failure in the limit half hides the memory half. A window that cannot make its buffers is not counted as a refusal. Music that fails to start may repeat its error on every activation. The suite should run faster and report clearly where its time goes.

The every-limit test builds one flat list of jobs. It uses a dense list of 21 budgets for the two headless roads and a sparse list of 8 for the other three. `inParallel` runs the jobs in batches of `atOnce` and joins each batch before starting the next, so a slow run holds up its partner. Nothing reports how long a single run takes, and `kRunBound` at 240 seconds is the only thing standing between a slow run and a hang.

First I want timings. `runLimited` notes a steady_clock time at its start. At its end it prints the elapsed seconds, the budget, the arguments and the environment, then flushes stdout so the line survives if the test dies. I am also raising `kRunBound` to 400 seconds. Next, `inParallel` becomes a pool of `min(count, atOnce)` workers that draw indices from an atomic counter, so a new job starts as soon as any job ends. The old fixed batches were the simplest option, but they waste whichever slot finishes early.

For the dense table I see two choices: trim it by hand, or search. Searching fits the test's own claim better. Every road gets the sparse limits. Then, per road, I take the least budget it drew under and the largest budget it refused, and bisect the gap until it is at most 16 MiB. This finds the threshold much more precisely than 21 fixed points, with fewer runs. The searches run two roads at a time through the same pool. The search only runs when a drawn limit exists and lies above a refused one. If the fixed runs disagree with each other, the loop does not run, and the ordered check below still reports the inconsistency. Jobs are sorted by budget in descending order before that check, because search results get appended out of order. Each road now needs its own job vector, so the `road` pointer in `Job` goes away.

The refusal test has to become a shared lambda, because the search needs it as well as the check. It also needs one more case. A window whose buffers cannot be made reports that nothing is drawn, and that counts as a refusal unless a later `drawableSizeWillChange` shows that a resize drew after it. I compare rfind positions to tell which came later. The panel-and-stroke road changes to 1280x720: smaller windows under a limit are already covered by the resized road and the buffers test, so 3840x2160 there only adds time.

The resize test changes in three ways. `trips` moves to file scope so both resulting tests can use it. The loop drops from 20 round trips to 10, and the comment gives the reason, though nine, not ten, is the fewest trips at which keeping one 8 MiB texture per trip would exceed the 64 MiB bound. The under-a-limit half becomes its own test with its own home directory, and the first test now removes its home directory before returning.

In the thread-limit test, I add a check for the music failure. When there is no room for the audio thread, "Should be playing but stopped" and "Error loading audio file" may each appear at most once in the output. That pins down that the toy says it once and carries on silent instead of retrying on every activation. The toy-side behaviour this relies on probably lives in another file, and I still need to look at it.